A HEIF file whose grid or overlay items declare canvases far larger than the item itself can make decoding take a long time and a lot of memory before the small picture comes out. Decoding should refuse such files quickly with libheif's size reason, not grind through them.

Today DecodeHeif checks the largest coded HEVC picture against maxPixels, but libheif is left with its default image size limit. A grid nested in an overlay can declare a canvas much bigger than its own item says, and libheif allocates and clears that canvas at each nesting level. The test comment records half a minute and 4 GB on a 24 x 16 item. A pixel-count check on our side can't see these intermediate canvases. libheif can, through its context's maximum image size limit. So I set that limit to the longest side that anything legitimate needs: the handle's ispe width and height, the width and height already worked out, and the coded stream dimensions. Each of these goes through side() except the coded sizes.

Two details matter. libheif refuses a side equal to its limit, so I pass longest + 1. The limit has to be in place before any decode happens on that context. The test should feed the nested-grid regression file and expect the "exceeds the maximum image size" reason. The existing cases, like the 40000 x 40000 HEIC, should still fail the same way as before.